Many of the words the program shows or speaks cannot be translated today. Examples are the messages for why a file or folder could not be hashed, the notice when Compare runs with no result yet, and the folder window's run summary and "stopped" note. The same goes for the About window's version line and address names, the string field's tool tip about line ends, what screen readers say about controls, and the progress texts shared by every window. All of these should come from the language tables like the rest of the interface, so that users of other languages see no leftover English.

At present the text-target model only knows window titles, controls, menu positions, menu commands and one kind of member text. That member kind is tied to MainMemberText, which holds just the compare-failed and compare-done messages and the About OK caption. The only table lists exposed per window for applying in order are the main window's. The Member helper takes only MainMemberText. So any other window that keeps a text for later has no way to ask for it through a translation entry. Tool tips and progress parts have no kind of their own at all.

My plan is to widen kMember so it means "a member text of whichever window owns the table". The folder, options and About windows then each get their own enum: FolderMemberText, OptionsMemberText and AboutMemberText. MainMemberText grows entries for the no-hash comparison, the five read-failure reasons, the open-failed message and the two line-end tool tips. Because ids only matter within a window's own tables, plain per-window enums are enough, and Member can become a template over the enum type. I am not building one global member list, since that would couple windows that never share texts. Progress texts are the exception: every window that shows progress needs the same parts. So they get their own kind, kProgress, and their own ProgressText enum and table, rather than being copied into each window's members. Tool tips also get their own kind, kToolTip, keyed by control id, because a control's caption and its tool tip are separate strings.

Count constants, kMainMemberTextCount and kProgressTextCount, are taken from the last enumerator. Whoever stores these texts can then size an array for them, and I must keep the last enumerator last when adding more. New declarations are needed for the About and progress tables and for FolderWindowTables, which mirrors MainWindowTables. The comment that says "three tables" has to go.

Elsewhere, the translation entries need the new English defaults, the main window needs its cancel button entry, and the message code needs a mapping from read failures to member texts. Tests should check that every ReadFailure maps to its own MainMemberText. It is probably also worth checking that AllTranslationTables includes the new tables, so no key is left without a table.